The guide examples do not behave the way the guide describes. The menu example opens its first page with a plain activation, so page switching is not consistent, and there is no way to close the menu with Esc. Timers also never get a final end notification when the program shuts down, so their cleanup cannot rely on it. The menu should open its first page the same way it switches pages, Esc should close it, and every timer should be ended once more at shutdown.

Today the menu example opens the first page with an "Activate" command on "one" when Enter arrives on frame 2. Right and Left then use "ActivateSingle" to move to "two" and back to "one". That mixes two activation styles for the same pages. I want Enter to use ActivateSingle too, so that "one" is single-activated twice over the whole run and "two" once. I also want Esc to close the menu. The test script gains an Esc on frame 5, and the test checks for exactly one successful command on frame 5 whose arg is "menu". I match that by frame and arg and not by command name, since the grep only needs to show that Esc acted on the menu itself. The run length stays at 6 frames, which is enough for frame 5 to be recorded.

For timers, the "slide" timer currently emits its "end" phase once, after its last tick. I want teardown to notify timers as well, so "end" arrives a second time when the program ends. The test then expects 2 "end" records, and a comment explains why the count is 2 and not 1. The tick counts of 31 for slide and 26 for fade stay as they are, which shows the shutdown step adds no ticks. The guide example scripts and the runtime's shutdown path probably need matching changes, and those need a look.